Today, pressing Start in the generate options window writes every output file straight away, with no chance to see what will change first. Users want a "Review changes before writing" option that they can turn on or off right in that window. It is not a per-project switch: the desktop remembers it across projects, and it is on unless the user switches it off.

The options window currently builds the project's seven switch check boxes in a row and a Start button, and its constructor takes only the model and the parent. The review itself is handled by the flow the main window now owns. The main window chooses between the reviewed run and the plain run by reading the setting from the settings file. So the options window only has to show and persist the choice. I pass the settings file path into the constructor, defaulting to an empty string so other callers still compile. I add one more check box, placed below the switch boxes and clear of Start, with its initial state read through ReviewBeforeWriting. Toggling writes it back immediately with SetReviewBeforeWriting. Writing on each toggle, rather than on Start, means the main window's check at StartRun sees the current value.

This box must not go through SwitchClicked or the model. It is not a project switch and should not mark the project changed or alter the title. I expose a reviewBox() accessor for tests. A test should pin down three things: the box reflects the stored value, toggling it persists the value, and a later Start takes the reviewed path.